The Python bindings expose geometry, plastic results, concrete and piecewise materials, but nothing else. Python users cannot build reinforcing steel, prestressing strand, structural steel, EC2 exposure classes, or creep/shrinkage models, and there is no module-level `relaxation_loss`. These need to be reachable from Python so scripts can do full reinforced and prestressed section work.

Today this registry header declares a `Class<T>` specialization with a static `ClassDef def` for `GeometricResults`, `PlasticResults`, `ConcreteMaterial` and `PiecewiseCubic`, and nothing more. The module table that lists `type_of<...>` entries depends on these declarations. To expose the new types I need specializations for `material::SteelMaterial`, `rc::ec2::ExposureClass`, `material::StrandMaterial`, `StructuralSteel` and `rc::TimeDependent`, plus the includes that bring those types in. Each `def` is defined in its own subsystem's binding file, not here.

Relaxation loss is a free function, not a method, so it can't go on a class. I'm declaring `MethodDef relaxation_loss_function()` here so the time binding file defines it and the module file puts it in `g_functions`. Registration order matters, because the module lists classes in `kClasses` order and that table has to match. A test should import each new class, build a `TimeDependent` from area and perimeter, and call `relaxation_loss` with a bad class word to check the error path.